The host tool can only serve the live stream over RTSP. Users want a live HTTP streaming mode, with HLS and MPEG-DASH playlists and a web page, so browsers and HTTP players can watch it. In that mode the PCM test tone should reach the library's AAC encoder in records it can encode.

Today ToneProducer::start takes only rate, bits and channels. run() computes each record's size from blockBytes, the library's block size, which is capped at 1400 bytes and 20 ms. That suits RTSP. In HTTP streaming the library encodes AAC, and its encoder takes 1024 samples per channel per frame, so a 20 ms block does not line up with a frame. I add an optional block argument to start that defaults to 0 and store it in fBlock. Zero falls back to blockBytes, so every RTSP caller behaves as before. A new static aacBlockBytes returns 1024 * channels * bits / 8. I keep the sizing decision with the caller rather than having ToneProducer know about the stream type.

run() already derives its sample count from block / (bytesPerSample * channels), so an AAC-sized block gives exactly 1024 samples per channel. The pacing against Clock::now() probably follows from that sample count, but I still need to check it. The caller needs a new hls option that sets the stream type to HLS and passes the AAC block size. It should also print the HTTP and RTSP URLs on port 8554. A test should pin down that aacBlockBytes(16, 1) is 2048 and that a block of 0 still gives blockBytes.